Keyboard users can't work the plugin window usefully. Tab doesn't reliably reach the five controls. Arrow keys move each value by its finest step, so a knob from 0 to 100 in steps of 0.01 takes thousands of presses to cross. Tab should visit the controls in reading order, with a visible mark on the focused one. One arrow press should make a change a musician can hear.

Each entry in the parameter definitions table carries an id, a name, a range start and end, a step, a default, a unit and a description. The step is the only increment the controls have. Punch and speed use 0.01 over 0–100, and the two trims use 0.01 over ±24 dB. Release is already 1 ms over 5–300, but that also means there is no separate fine step to put on Shift. I'll add a second increment, keyStep, to ParameterDefinition, right after step, so arrow keys use it and Shift with an arrow uses the fine step. The values are 1.0 for punch, speed and release, and 0.1 dB for the trims. I'm not coarsening step itself, because that would also quantise host automation and dragging.

Because the struct is aggregate-initialised positionally, every row in this table must gain the new field in exactly that slot. Otherwise the default shifts into keyStep and the unit moves too. The controls that read keyStep, the focus ring drawn over the children, and the Tab order come from the editor side. A test should check that keyboard focus on punch draws an amber ring and changes no other pixel, and that focus from a mouse click draws nothing. It would also be worth checking that one arrow press moves each parameter by its keyStep.